The native read path re-reads the catalog on every call, even when the connection and its database have not changed since the last call. A plan kept from an earlier call should be reused as long as it is still the same open connection. That identity check needs to dereference a weak reference in a way that works on Python 3.13, which deprecates the old borrowed lookup.

The compat header holds shims over version differences in the C API. It already hides 3.12's move to one pending exception object. Kept plans will hold a weak reference to the connection's statement cache, so dereferencing it needs a shim as well. Before 3.13 the lookup is PyWeakref_GetObject, which returns a borrowed pointer: Py_None once the referent is gone, and nullptr with an error set when the argument is not a weak reference. 3.13 deprecates that lookup in favour of PyWeakref_GetRef, which hands back a strong reference.

I want one helper with the same contract on every version. It returns a new reference, or nullptr when the object is gone, and it never leaves an error pending, so callers can treat a failure as "plan no longer valid." On the old path I translate Py_None to nullptr and take a strong reference with Py_NewRef. On both paths I clear any error. It has to be noexcept because it is called while deciding whether a plan still holds. A test should cover a live referent, a dead one after the cache is freed, and no leaked error or reference on either path.